The command-line tool only handles single calculations or its existing batch runs. Users with many samples want to pass a CSV file, or pipe one through standard input with "-" and --csv. They want per-run control over constants, activity model, below-detection-limit values, error handling and thread count.

Today CliOptions holds the carbonate input pair, an optional workbook path, an optional output file, and the help and version flags. Nothing records that the user wants a table processed, and there is no way to reach standard input. I want the table settings grouped in one nested struct inside CliOptions, so the single-sample path stays untouched. The struct holds: whether table mode is selected, by a .csv input or by --csv with "-"; an optional --constants workbook for worksheets 3 and 4; --model and --below-limit as strings whose empty value means the default; --keep-going; and --threads, where 0 means all cores. I also add pairGiven, because inputPair always has a default of AlkalinityPH, so later code can't otherwise tell whether --pair was actually given.

The CLI environment gets an istream pointer for "-". When it is null, there is no standard input, which lets tests pass a stringstream in its place. main sets it to std::cin and turns off stdio sync for speed. The parser still has to fill these fields. Tests should check that "-" without --csv is not taken as a table, that a bad --model or --below-limit value is rejected, and that the pair defaults differ depending on whether --pair was given.